For races, players need a run that nobody, including the person who makes it, can look up or repeat. Today the program always shows or takes a seed and can write the cheat sheet and key route, so whoever makes a race run can always find its answers. We want `--race`: the seed comes from the system's random source, is shown nowhere, and only the item list is written, with its file code to share. Separately, trackers and other tools want the whole run in a machine-readable file, asked for with `--spoiler-json`.

`parseCommandLine` sorts every option into `takesValue` or `isSwitch` and rejects anything else as an unknown option, then sets the matching `CommandLine` field in a chain of name comparisons. Once the loop ends it returns at once for `--help` or `--version`, and only after that does it record `characterGiven` and `difficultyGiven` and handle `--check`. Neither a race nor a spoiler file exists yet, so both names fail as unknown options. I add both to the `isSwitch` list and give each its own branch. `--spoiler-json` only sets `spoilerJson`. `--race` sets `race`, and it also sets `replacesMenu`, as the branch before `--key-route` does. That probably means a race runs without the interactive menu, which fits a run whose seed must never appear on screen.

The hard part is which combinations to allow. A race only works if nothing it writes can reveal the run. So `--seed` has to be refused, because a known seed lets anyone make the cheat sheet. `--key-route` and `--spoiler-json` have to be refused, because each writes the answers next to the item list. `--check` is refused too, because it checks a run and makes none. I could quietly ignore these options in race mode instead, but then a user who asked for a key route would get no file and no explanation. A clear error with exit status 2 for bad arguments is more honest. I check them in a fixed order and report only the first, each with its own reason, in the form "--race cannot be given with ...". Separately from races, `--spoiler-json` together with `--check` is refused as well, since a check writes no spoiler file.

I put these checks after the help/version early return, so `--race --help` still prints the help text. I put them before the character and difficulty bookkeeping, so a refused combination never gets as far as reading a setting. The help text says a race needs `--character` and `--difficulty`. I expect the existing rule for runs that skip the menu to enforce that, but it still needs a look.

Other parts have to change along with the parser. `CommandLine` gets the two booleans. `main` copies them into `GenerationState`. When `raceMode` is set, `main` takes the seed from `raceSeed` rather than the clock. The writer needs a spoiler JSON module. In the usage text I describe both switches, add a race example, and add exit status 8 for when the system's random source gives no seed. Adding that status means the old last sentence, which ended after status 7, now ends with a semicolon and continues.

Tests should pin down the following. Both switches parse on their own. Each forbidden partner of `--race` gives exactly its message and a false return. When several forbidden options are given, the message names `--seed` first, then the key route, then the spoiler file, then `--check`. `--spoiler-json --check` is refused with its own message. `--help` still wins over an otherwise refused combination. The usage text lists the new switches, the race example and exit status 8.